The price points of a holding, its "Chart" entries, cannot be recorded or deleted on their own today. The only way a price point goes away is with the transaction it was recorded under. That leaves users with no clean way to enter what a share was worth on a given day, or to take a wrong entry back out. We need to be able to add a single price point and delete a single one. Each time, the holding's history, the name's summary row and the account balance must stay consistent, all in one step. Deleting a row that belongs to a real trade must be refused with the message "is not a Chart Entry - Please Delete Investment Transaction."

Today the posting class can post and change transactions. Its `remove(id, withPriceHistory)` deletes a transaction and, when asked, the price points whose VHPRSLTRAN carries its number. `SynchronizeHolding` rebuilds a holding from its transactions. None of these write or drop one price point by itself. A chart row inserted or deleted outside this class would not move the holding's latest row, the summary row or the account balance. The history would then drift from the sum the class promises to keep.

I want two operations that run through the same machinery as transactions: a `Transaction`, a fresh `HistoryNumbers` and `HoldingHistory`, and an `Effects` set with `latestBefore` taken from `history.latestAmount(holding)`, handed to `apply`. Playing the holding through `apply` is what gives the new row its quantity held at that date and its value. It also moves the mark onto the last row when the point is dated on or after it, and keeps the summary and balance following. The alternative the code suggests is to write the row and then call `SynchronizeHolding`. That rebuilds the whole holding from transactions, is far heavier for one price, and is refused when sales exceed what was held. Going through `apply` keeps the change local and atomic. If `apply` fails I return its outcome before `commit`, so nothing stays written.

For recording, I validate before opening the transaction. The price goes through `InvestPrice::priceProblem`, and the fraction goes through `SignedPrice` with the Purchase reason, so the stored VHCLCPRICE is positive. The symbol must not be blank, and the date must be valid; the new `kPricePointDate` message covers that case. The row is stamped with `kChartReason` as its VHTRANTYPE, a new history number, the date key from `yearMonthDayKey`, and a midnight VHPRDATE. The caller's "transaction in view" goes in VHPRSLTRAN, so `remove(..., true)` keeps finding it later. The number is written to `historyNumber` only after commit.

For deleting, I read the row by id and user. A row that is missing, or belongs to another user, is refused with `kInvestTranGone`. A row counts as a trade when it is not a chart row, has a non-zero price and quantity, and has a full holding key. A trade is refused with its type plus `kDeleteOnlyPricePoints`. So a non-chart row with zero quantity, zero price or an incomplete key can still be deleted, which matches "carries no trade". I register the holding in `fx` with an empty date key, which probably means the holding is played from its start. That is what lets the last remaining row take the mark if the deleted row was the latest.

The header needs a `PricePoint` struct carrying holding, book, type, description, symbol, date, price, fraction and `forTran`. It also needs the two message constants and the declarations with their comments. It needs `<QDate>` as well. The UI that records or deletes chart entries probably still needs a look, so that it calls these operations instead of writing rows itself.

Tests should pin down the following. A point dated after the last row becomes the latest and moves the summary and balance. A point dated earlier leaves the mark where it was, and its value equals the quantity held at that date times the price. Each validation refusal leaves the table untouched. Deleting a chart row lets the previous row regain the mark. Deleting a trade row returns the exact type-prefixed message and changes nothing. An unknown id returns `kInvestTranGone`.